A listing window opened for the first time appears over the main window's upper left corner and covers its operation buttons, where the person works. It should open beside the main window instead, and stay fully on the screen.

Today openOrRaise places a new window at slot->closedAt when there is one. Otherwise it uses the main window's frame top left plus (60, 80), and moveOnScreen clamps that point to the screen. That default puts the listing on top of the main window's buttons. The board window already had its own beside-the-owner placement, and I want the same behaviour here. So I keep the closedAt path as it is and route the no-place case to a shared placeBeside. I'd rather not copy frmBoard's arithmetic again. Moving it into the placement module means the board, the extended-program window and these listings all place themselves the same way.

One edge case is a window that is not shown yet. It has no frame, so the frame size has to be estimated from the owner's frame. Otherwise the title bar is left out and the bottom falls off the screen. A test should check that a window with no kept place clears the main window's operation buttons and that its frame lies fully on the screen.